The backup benchmark can only time deduplicated backups into kelvarasvc while the server's chunk page file (BLK16.DAT) is warm in the page cache. After the earlier runs, its pages are already in memory. The figures therefore show nothing of what a deduplicated backup costs when the server has to read those pages from disk, which is the usual case on a real server that has been up a while.

I want an option that times each deduplicated run into kelvarasvc with the page file cold. It should work the same way as the chunk-server benchmark's --cold and be listed in the usage text.

Today the backup benchmark runs each row through `runOnServer`. For every row it waits until the server has no clients, opens a `TServerSession`, runs the job spec against the tree and reports the figures. Nothing clears the server's state between rows. By the time the deduplicated rows run, earlier runs have written or read BLK16.DAT under the account's storage folder, so its pages probably sit in the page cache. The dedupe figures then measure CPU and loopback cost and leave out the disk reads a real server would make.

The chunk-server benchmark is getting a `--cold` option that calls `bench::DropFromPageCache` on `server.Home() / "storage" / "bench" / "BLK16.DAT"` before each run. If the drop fails, it prints a note saying the page file stayed in the page cache. I will use the same helper, the same path and the same message form here so the two benchmarks behave alike. Writing my own eviction code or flushing the whole cache would be worse. A global flush would also slow the client's reads of the tree and the figures would be wrong in a different way. Only the server's page file should go cold.

The drop belongs inside `runOnServer`, after the wait for `ClientCount() == 0` and before the session opens. At that point the previous run has finished with the file, and nothing from the new run has touched it yet. It applies only when `spec.Type == btDeduplication`, because full and incremental backups do not go through the chunk page file. Sink rows never reach `runOnServer`, so they stay warm by nature. A failed drop does not stop the benchmark. The drop can fail, probably for lack of permission or platform support, so it prints a parenthesised note with the row name and the run goes on. Whoever reads the output can then see that the figure is warm after all.

Parsing is simple. `ParseTreeArguments` already takes a table of boolean flags, so `--cold` becomes one more entry bound to a new `cold` variable. The header comment, the usage string's synopsis line and the option description all need `--cold`. The description should say that it applies only to the deduplicated runs into kelvarasvc. It also combines with `--only` and `--dedupe-only` without any special handling.

This is a benchmark and has no unit test. To check it I would run the deduplicated rows with and without `--cold` on a tree large enough to beat the cache. I would confirm that the cold runs are slower, or that the note appears where the drop cannot work. I would also confirm that the full and incremental rows and the sink rows do not change.